The bare Win32 floor program that the host's start-up is measured against never enters a COM apartment, but the host must. So the comparison cannot show how much of the host's start-up cost is COM initialisation alone. The floor should optionally do the same COM step, selected by the argument "com", so that cost can be measured on its own.

Today the floor registers a class, creates a window of the host's outer size, shows it and runs a message loop. On close it writes the same six settings keys as the host's geometry save and hides. Command 1001 shows it again and 1002 ends it. wWinMain ignores its command line. The host has to enter a single-threaded apartment, so part of the gap between host and floor may just be COM start-up. I want a variant of the floor that does exactly that first step and nothing else. The benchmark can then run host, floor and COM floor in turn and attribute that share.

I use a command-line argument rather than a second executable, because the benchmark already launches the floor through HostOptions and can set its arguments. I compare the whole command line with the exact string "com". Any other value, including an empty one, keeps the plain floor. CoInitializeEx with COINIT_APARTMENTTHREADED needs objbase.h. I don't check its result or call CoUninitialize, because the process only exits. The header comment should describe the new mode. A test should confirm that launching with "com" still reaches a visible window, and that the plain floor's behaviour does not change.